The HTTP service tests cover the case where no PAC can be reached, but two other outcomes have no coverage. The first is a PAC that may have stamped the document but answers with a server error. The second is a missing PDF design. In the first case the invoice must be reported as pending, show up in the pendientes listing with instructions to complete it, and never be issued twice when the same idempotency key is retried. In the second case the invoice must still be issued, with a distinct result and no PDF. A test should pin down both behaviours so they cannot regress silently.

The existing test SinPacAlcanzableNadaSeEnviaYLaMismaClaveSirveDespues covers one failure mode. It points the pacs row at an unreachable URL, gets salida 1, and checks that the idempotency key "sin-pac" is not recorded. Then it points the row at a working URL and gets a 201 with the same key. Nothing covers the harder case where the request was sent and may have been stamped, and nothing covers a missing report design. I'll add a second test for both. While I'm in the file I'll also fold the reflowed Execute call in that test onto one line. That is cosmetic only.

For an ambiguous PAC answer I need a real PAC that accepts the request and then fails. The project already has a PAC simulator binary. I'll start it as a child process with "--falla http503" and port 0, and use the same demo credentials. I'll read the chosen port from the line that starts with "puerto=". That means pulling in util/proceso_hijo.h, and rutas_compilacion.h for ZORBEL_PAC_SIMULADOR. Running the real simulator is better than faking the HTTP layer, because the behaviour under test is how the service treats a 503 after the document was sealed and sent. A "--segundos 120" lifetime gives enough margin. The URL is built as http://127.0.0.1:port/timbrado/soap and written to both urltimbrado and urltimbradoresp, so the fallback URL cannot rescue the request.

Here is what I expect. The response is HTTP 202 with resultado "pendiente", salida 3, and the document in state "sellada" with a folio. GET /v1/pendientes should list exactly one entry with that folio. Its message should tell the operator to run "--completar <folio>", since that is how an operator recovers. I'll assert on a substring so small wording changes don't break the test.

The key edge case is retrying with the same key "sin-respuesta". Unlike the unreachable case, the key must now be recorded. A second POST must return the stored 202 marked as repeated, with the same folio. The facturas table must still hold exactly one row. Issuing a second invoice here could mean two stamped CFDIs for one sale, which is the whole point of idempotency.

For the missing design I'll point the pacs row back at UrlPac() and delete FacturaV40.zrl from the test folder. Then I'll post with a fresh key, "sin-pdf". Stamping should succeed with a 201, resultado "emitida_sin_pdf", salida 4, and documento.archivos.pdf null. GET /v1/documentos/<folio>/pdf should return 404. Both parts reuse AbrirBd, Contar, Post, Get and Json from the fixture. I'm assuming carpeta_ is where the design lives, which I should confirm in the fixture.

The production side probably needs checking too. The exit code 3 and 4 mapping, the 202 status for pending, the pendientes message text, and replaying a stored 202 for a repeated key may not all exist yet. If this test fails I'll fix those paths instead of loosening the assertions.